Writing a diagnostic log entry can stall a launcher indefinitely: it waits with no limit for the log's byte-range lock, and anyone able to open the log can hold that lock for as long as they like. The move to the end of the file is never checked, so a failed seek can write over earlier entries. The log should also refuse to be written through a link or a second name placed where the file belongs. Every new system call this needs must be replaceable in tests, like the existing ones, so that each failure path can be exercised.

The kernel services struct holds a pointer for each system call the program makes, and each pointer defaults to the real function, so tests can swap any of them for a fake. Right now the log writer calls LockFileEx in blocking mode and then SetFilePointer to FILE_END without looking at the result. Two things go wrong with that. The wait has no upper bound. And SetFilePointer reports failure through a return value that can also be a real low offset, so the code has no reliable way to tell a failed seek from a successful one.

My plan is to take the lock with LOCKFILE_FAIL_IMMEDIATELY and, on ERROR_LOCK_VIOLATION, retry after short pauses. The total wait across a run is capped by LOG_LOCK_PATIENCE_MS. That needs Sleep and GetTickCount64 in the struct. I am replacing SetFilePointer with SetFilePointerEx, which returns a plain BOOL. When the seek fails, GetFileType decides what happens next: a pipe or console handle passed in by a caller has no end to seek to and is written as it is, while a disk file whose end cannot be found is not written at all. Before dropping the old SetFilePointer member, I still need to check whether anything else uses it.

To tell a real log file from a link put in its place, the new file-in-folder check reads the handle's attributes and link count with GetFileInformationByHandle. It then builds the path the file should have and compares it with the one from GetFinalPathNameByHandleW, using CompareStringOrdinal. ReOpenFile and SetFileInformationByHandle probably go with this file handling too. ResumeThread, TerminateProcess and the proc-thread attribute list calls are most likely for starting the child process suspended with an explicit attribute list, and killing it if setup fails after creation. I still need to confirm exactly how the launcher uses them. All of these go in as pointers, not direct calls, so the fakes can reach them.

Tests should cover several cases. A lock that conflicts a few times and then succeeds. A lock that keeps conflicting, where the fake tick count crosses the patience limit and the entry goes out unlocked. The wait should add up across entries instead of resetting. A lock failure other than a conflict should not be retried. A seek that fails on a disk file should skip the write, and one that fails on a pipe should still write. The file check should refuse a reparse point, a link count other than one, and a final path that does not match. For the process path, a failure after creation should call TerminateProcess.